The HUD currently rebuilds its score line and ranking panel from scratch on every frame: the caller passes the font each time, and for the ranking it also has to assemble the ordered list of snakes and feed in pre-set display scores. I want the score readout and the ranking panel to be long-lived HUD pieces that are prepared once with the font and then just drawn. The ranking should come straight from the world's own ordering by snake mass. The visible result (layout, colours, right alignment) must stay exactly as it is now.

Today `drawScore(target, font, score, highScore)` and `drawRanking(target, font, ranking, texts)` are free functions. Every call gets the font and most likely builds its `sf::Text` objects again, which means text setup and glyph layout happen every frame. `drawRanking` also depends on the caller's `std::vector<const Snake*>`, and the existing test fakes that by writing `shownScore` by hand. So the ranking logic and the world's idea of who is leading can drift apart. I plan to turn both into small objects that take the font once in `setup` and expose `draw`. The score display then draws with just the two numbers. The ranking board draws from the `World` plus `SnakeTexts`, so it reads the world's ranking itself and no longer needs a list handed in.

I prefer this to keeping the free functions and caching texts in statics, because statics would hide font ownership and break when a test renders with a fresh font. Because the ranking now comes from the world, the test has to set up real state: it sets `mass` on two snakes and asks the world to refresh its ranking. That way the red snake with the larger mass ends up first. I expect the shown score to be derived from mass somewhere in that path, but I still need to check how `shownScore` relates to `mass` and whether it animates towards it. The check that `texts.rankText(first)` reads "1. name" no longer fits once the board formats the place prefix itself. I'll drop it and rely on the pixel checks for the red row.

The tests should keep pinning everything visible. That means the panel fill and outline pixels around x 931–945, the yellow title, the red first row, and the right-aligned score column. In the score test I'll create a fresh display inside the loop for each high score, so right alignment is checked for both a one-digit and a four-digit value.